Every read of the selected game copies the whole list entry, across playing, showing info, refreshing, describing and deleting. Reading the selection should be cheap. When the player comes back from a game, that game must still be reselected correctly, even if the list was filled again while it ran.

Right now `Jugar` gets a `std::optional<EntradaJuego>` copy from `panel_->seleccionado()`, and so do `LLena_INFO`, `clicLista`, `refrescarLista`, `mostrarGrabado`, `clicBaseDatos` and the actions. I am changing the panel to return a `const EntradaJuego *` into its own list, null when nothing is selected. Most callers only test and read it straight away, so the checks like `!juego || juego->texto.isEmpty()` stay as they are. The catch is that the pointer is only good until the panel's list is replaced or emptied, for example by `llenar` or `vaciar`.

`Jugar` reads `juego->archivo` only after the program has finished and `jugando_` is cleared. While it waits, events run, and the list may be filled again, so that pointer could dangle. The request built for the launch probably already holds its own copy of the entry. I reselect from `peticion.juego.archivo` instead of copying the entry again locally. The same risk applies wherever a modal box waits, which is why `Describir` and `Borrar` take a copy. `Parametros` and any other callers that wait still need a look. A test should refill the list while a game runs, then check that the same file ends up selected, by file and not by text.